The end-to-end helpers have two separate ways to start a program through simlaunch in a test instance and to wait for it. The instance's own launcher takes arguments but cannot join a running instance. The standalone launched-program helper can join but takes no arguments. Each has its own fork/exec, log redirection, parent-death handling and exit-status decoding. Tests should get one shared way to launch and wait. It should support joining, extra arguments and a chosen log file. It should always die with a test killed on its time limit and report exit status the same way everywhere.

Right now `Instance::StartProgram` builds an argv of simlaunch, `--root`, the root, `--`, the program and any args. It forks and execs the launcher in the child, with the log hard-wired to `root_ + "/fusecore.log"`. `Instance::WaitFusecore` polls `waitpid` with WNOHANG under `WaitFor` and decodes the status, giving 128 plus the signal when the program was killed. The `Launched` helper in another file repeats almost all of this. It has its own `PR_SET_PDEATHSIG` call and `freopen` of the log onto stdout and stderr, and two `execl` branches for join versus non-join, with no way to pass arguments. Its `Wait` is a copy of the same polling loop. Fixes to one copy can drift from the other.

I'll lift the fork/exec into a free function that takes root, a join flag, program, args and log. When joining, it puts `--join` before `--`. It returns the launcher's pid, or -1 if the fork fails. A second free function takes the pid by reference, waits, and resets the pid to -1 once the program has ended, so callers keep their kill-on-destruction checks on `pid <= 0`. Both go into the shared header with comments. `Instance` and `Launched` become thin wrappers over them, and the prctl include leaves the `Launched` file. A base class would also work, but the two owners manage their pids differently, and free functions fit both.

Some edge cases need care. The argv holds `c_str()` pointers into the caller's strings. The log path for fusecore is a temporary, but it lives until the call returns, which is after the fork. On fork failure `fusecore_` now becomes -1 instead of being left alone, which `WaitFusecore` and callers already treat as "not running". Tests should check that a joined launch still reaches the running instance and that arguments arrive in order. They should also confirm the exit status and signal decoding still match, and that a wait that times out leaves the pid in place for a later kill.